Saving a large-file import session and reopening it depends on hand-kept lists of temporary table names and on its own routine for copying dataset rows into those tables. The import tree view has a second, slightly different copy of that routine. When a temporary table gains a column or the set of companion tables changes, these copies drift apart, so a session can be saved or reopened against the wrong tables or columns. Copying rows and naming the session tables should each follow one shared definition, with the saved session data staying exactly as it is today.

Right now `Copia` works out the column list itself. It intersects `db.TableColumns(tabela)` with the dataset's fields, puts `BDSESSAO` first, and can skip columns passed in `fora`. It prepares one insert per table and binds each row through a local `Valor`, which turns booleans into "TRUE"/"FALSE" text. When `longos` is set, a `BDCOMPL` longer than 200 UTF-8 characters goes in as null, because that text lives only in the complement table. `AbreSessaoArquivoGrande` loops over a local `kDetalhes` array of five detail table names. The save path writes literal names for the cost-centre and long-complement tables.

The import tree view has its own version of the same work. `ColunasTabela` reads `rdb$relation_fields`, `ValorColuna` does the same boolean conversion, and `InsereLinha` lets fixed values override dataset fields. So there are two ways to find columns and two ways to convert values. The table names are also scattered as literals, and nothing ties them to the schema definitions of those temporary tables. This duplication is the real problem.

I'll copy rows through the shared inserter, `TInsereLinha` from `insere_linha.h`, and have the tree view use it too. Each row passes a map of fixed values: `BDSESSAO` always, and `BDCOMPL` only when `longos` is set. The fixed map replaces the "session first" ordering, and the `fora` exclusion is dropped. A field that is set in the map wins over the dataset's own field. The calls that are visible never use `fora`, but I still need to check that nothing else calls `Copia` with it. The table names will come from the constants in `revisao_tabelas.h`: `kTabelaCentrosCusto`, `kTabelaComplementosLongos`, and the first `kDetalhesTemp` entries of `kTabelasCompanheirasTemp`. I prefer this to keeping a local list and cross-checking it, because a local list is exactly what drifts.

There are some edge cases. The long-complement rule has to stay exactly the same: null only when the value is non-null and `Utf8Length` is greater than 200, and otherwise the field's own `Value()`, including a null. The old code looked up `BDCOMPL` whatever `longos` was, but only used it when `longos` was set. Looking it up only when `longos` is set gives the same result. If the dataset has no `BDCOMPL`, nothing gets added to the map. I still have to confirm that `TInsereLinha` does the boolean-to-text conversion, skips fields the table lacks, and prepares its statement once instead of once per row, so large files don't slow down.

Other parts have to change too. I need to check that the first `kDetalhesTemp` entries of `kTabelasCompanheirasTemp` are the same five detail tables that `kDetalhes` listed (CC, OBS, INC, PR, NE). If the order or the count differs, reopening would attach the wrong DAOs. This file no longer needs `importacao_treeview.h`. `NodoArquivoGrande` becomes `ModoArquivoGrande` elsewhere, and it probably lives in one of the headers that replace it, so I should confirm nothing here still uses it. The `<set>` include goes and `<map>` comes in.

A test should save a session holding a boolean field, a field the target table lacks, a `BDSESSAO` already in the dataset that must be overridden, a complement of exactly 200 characters, and one of 201 multibyte characters. After saving, the 200-character complement stays inline and the 201-character one is null in the entry table but present in the complement table. Then the test reopens the session and checks that every detail DAO is created for the expected table with `SetHugeFile(true)` and the session number.